The installer wizard sources are formatted inconsistently. Constructor initializer lists use a tab in some places and spaces in others, and some lines run far past the column limit. The code should follow a single consistent style, so that reviews and future edits stay readable and do not pick up unrelated whitespace noise.

In pick_run_sim, the constructor's member-initializer line starts with a tab. Elsewhere the style puts continuation lines at four spaces. build_screen_body also returns a long ternary on one line, with the run_choice call and its translated prompt, and that line runs past the line-length limit. The sibling wizard files show the same drift: tab-indented initializers, long translate_string calls, and a table of rows indented with tabs. So the problem is probably inconsistent formatting across the whole installer UI, not just this one file.

I want to reformat to the shared style and leave behaviour alone. The initializer line gets four-space continuation indent. The long ternary breaks before the ':' so that it lines up under the '?'. I keep the prompt string literal whole so the translation lookup key stays the same. That is the edge case that matters: reflowing must not change any translatable string. The other wizard step files need the same treatment. No functional test is needed, but a clean build, and ideally a format check passing over these files, should confirm it.